The main window owns every control on every tab directly, so one class holds the group list, density boxes, area fields, placement buttons and more. The features tab's widgets, along with the area and placement tabs', should belong to their own tab objects reached through the window. Behaviour must not change, and the tests must still reach the same controls.

Today the profile-file tests reach the group list as `window->lstGroup` and check its count after opening a file and after a failed open. Once the features tab owns its controls, that member is no longer on the window. It becomes reachable through the window's features-tab object as `tabFeatures->lstGroup`. The same holds for the density, edge and group-add controls that other test suites use, and for `cmdMapView` and `fraHeightmap` under `tabArea` and `cmdPlacementStart` under `tabPlacement`. The simplest, lowest-risk fix is to keep every widget name and re-path each access through the owning tab. I would rather do that than add forwarding accessors on the main window, because forwarding would keep the main window's surface as wide as it is now.

In this file the only change is including the features tab header and rewriting the two `lstGroup` count checks. The assertions themselves stay the same: after a confirmed open the list still holds one entry for "Trees", and after each failed-open case it still holds the one group that was there. Other test files need the same rewrites plus their tab headers. The main window code itself also still needs a look, so that refreshes such as `RefreshMainWindow` repopulate the list that now lives in the tab.